The random-frame fuzz test's final flush runs a fixed number of ticks after the last frames are sent and then checks the outcome. If a held command 21 departure is still blocking the stream at that point, frames can still be waiting. The check then fails or passes on timing alone. The test should always process the whole backlog before checking, whatever the random input.

Inside the send loop of `Feed`, the test already keeps the backlog bounded. It ticks while `client.conn.RecvBuf.Unread()` exceeds 64 frames and the platform has not quit. After more than 400 ticks it clears `bHoldCmd21`, because random input may never start a new hand to release a held departure. After the loop, though, it only calls `RunTicks(2 * 64 + 10)`. That is a fixed budget. It assumes the stream moves at a steady pace and ignores the held-departure case entirely. If command 21 is held near the end, the remaining frames stay unread. The "every frame handled or client ended" check after `Feed` then probably fails for reasons unrelated to the client's behaviour.

I'll move the bounded-drain loop into a helper that takes the frame threshold. The mid-loop call keeps 64. The final flush drains to 0, so both paths get the same release of the held departure. That beats raising the fixed tick count, which is still a guess, and beats copying the loop a second time. A `!platform.quit` exit remains, for when a handler ends the client. One subtlety: with a target of 0, a held departure is forced open after 400 ticks, just as the totals panel's countdown would do it. The loop then ends only when the buffer is empty or the client has quit. The existing check after `Feed` should now reliably see the whole backlog processed.